During a synchronisation, operator edits can be lost or merged wrongly in two ways. First, when this computer's upload has an unknown fate (values were sent and never seen on the server), the copy that upload moved aside is treated as an older leftover that only fills gaps. That happens even when the copy is the server copy this computer read before uploading, changed since only by the operator. The operator's later edits in it are then dropped. Second, once a copy has been merged into the local file during the run, a later merge still treats keys the local file lacks as lost. Deletions made by that first merge get undone. Real edits and deletions must survive a synchronisation.

Today `Rules(latest, descends)` sets `lacking_is_lost` to `!descends`, and `MergeIntoLocal` calls `RulesFor(true)` directly. In `TakeIn`, a copy left beside the account's file is merged with `latest` as the caller passes it. For the moved-aside copy named `account_key_ + kPreviousSuffix`, that is usually false, so its contents only fill gaps. The trouble is that when an upload's fate is unknown, this copy can be exactly the server's copy this computer read before uploading. The base was written before the upload went out, so if the copy and the base differ only in the operator's keys, the copy descends from the base through operator edits alone. Those edits are real, so I want the copy merged as the server's whether or not the upload is in place.

I promote `latest` to true only when several things all hold. The copy must have the previous-copy name. The base must be non-empty (`SectionCount() > 0`). The own-writes record must report something sent but never seen, via a new `OwnWrites::AnySent`. And the program's content of copy and base must match, via a new `SameProgramContent` helper. That helper compares, section by section in sorted order, the non-operator keys together with their occurrence number and value. It skips the Others group and operator keys. I am not widening this to any leftover copy, because other copies may be older than the base.

Second, I record a `merged_here_` flag whenever a merge into the local file runs, in both `TakeIn` and `MergeIntoLocal`. I set it right after the merge call, before the held check. Once a merge has run, every operator key the local file lacked was put back, so a key missing now was deleted by a merge, and `Rules` must not treat it as lost. `MergeIntoLocal` should therefore go through `Rules(true, false)`, so the flag applies there as well. Tests should cover four cases. An unknown-fate upload plus an operator-edited previous copy keeps those edits. The same copy with changed program keys is still treated as gap-filling. A base with no sections never promotes the copy. A merge later in the run does not resurrect keys that an earlier merge deleted.